Three test files each carry their own copy of a helper that picks a free TCP port on 127.0.0.1. The vty tests also repeat the same start-up sequence. These are the daemon-process test, the vesk-cli test and the vty server test. Whenever the port logic or the vty setup needs a fix, it has to be fixed in several places and the copies can drift apart. The tests should share one helper for each.

Today the daemon-process test has a local free_port(). It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The vesk-cli test and the vty test each have an equivalent copy. Both of those tests also build their globals the same way: they set VESK_VTY_SOCKET, call lib_start, open a stderr zlog, create a thread master and call host_vty_init. I am moving the port helper into the shared support code as vesk_test::free_tcp_port. The vty start-up goes there too as vesk_test::vty_globals_start(path). Each file then includes support/vty_server.h and drops its local copy. I am not folding the port picking into the daemon wrapper, because the vty tests need a port without any daemon.

The behaviour must stay the same. The port is still only probably free, since the socket is closed before anyone binds it. TwoVtyPortsUseTheLaterOne still asserts that two calls give different ports. That test is the main check that the shared helper keeps working. The vty test also still checks that host_vty_port and host_vty_unix_path match what was requested. The headers that only the old copies needed (arpa/inet, netinet, sys/socket) come out of the vesk-cli test, and zet/log comes out of both vty tests. In the daemon test, tcp_connects probably still needs its own socket includes.